The oprename tests in the builtin test file set up their context by hand. Every pre-recorded output takes three lines: declare a FormulaOutput, set its name, and call recordOutput with a draw kind. The same output is sometimes reused across calls. This boilerplate buries what each test is about, which is which kinds hold which names and in what order. I want the setup to read as one line per recorded output. The tests should still check the same behaviour, and it should be easy to add more cases.

Right now RenamesTheFirstMatchInSearchOrder builds a FormulaOutput named "MA1" and records it under FML_DRAW_NUMBER. It then builds a second one, also "MA1", and records that same object twice under FML_DRAW_LINE. OnlyWhenFIsOne does the same with "X" under FML_DRAW_BAND and FML_DRAW_NUMBER. The only thing that varies between these records is the kind and the name. Everything else is a default-constructed FormulaOutput, so each record can collapse into one call taking the context, the kind and the name.

I'll add a small free function in the test file that builds a fresh FormulaOutput, sets its name and calls ctx.recordOutput(kind, out). It takes a const char* so string literals pass straight through. I'm keeping it a plain helper and not a method on FormulaContext, because it exists only to make test setup shorter. Elsewhere the shared Builder is being moved onto an op-chain base for program construction, but that builds op code. These tests record outputs directly, the way a drawing statement would, so they need their own helper.

One thing to check: the old code reused a single `line` object for both FML_DRAW_LINE records. The helper creates a new object each time. That is only equivalent if recordOutput stores a copy, which the by-value style suggests, so it's probably fine, but I'll confirm. The assertions stay as they are. The tests still need to show that only the first match in search order gets renamed, that oprename returns F itself, and that nothing changes when F is 0, with the NUMBER output keeping the name "X".